Windows that have a menu bar cannot reach it from the keyboard. Pressing F10, or pressing and releasing Alt with no other key in between, does nothing. On Windows either of these puts the menu bar into keyboard mode, and programs that run on this layer expect it to. The wanted outcome is that these keystrokes hand the keys to the menu bar of the top-level window, even when a child control has the focus. In a window without a menu bar they should do nothing, and Alt held down as a modifier for another key must not trigger it.

Right now the default window procedure handles WM_SYSCOMMAND only for SC_MINIMIZE, SC_RESTORE and SC_CLOSE. Every other command falls through to the default case and does nothing. System key messages are not handled at all, so F10 and a lone Alt are simply dropped. The header lists the virtual keys only up to VK_F5 and then VK_F12, and it has no key-menu system command. I will add SC_KEYMENU as 0xF100, plus VK_F10 and VK_F11, and extend the header comment that describes the platform's default handling.

I want to follow the Windows design rather than have the host look for F10 directly. DefWindowProc turns WM_SYSKEYDOWN of F10, or WM_SYSKEYUP of an Alt key pressed alone, into WM_SYSCOMMAND SC_KEYMENU sent to the top-level window. Handling SC_KEYMENU then calls Host().EnterMenuBar, but only if GetMenu returns a menu. This keeps applications free to intercept SC_KEYMENU. F10 should count only on its first press, not on auto-repeat, so lParam bit 30 has to be checked. Alt-up should match VK_MENU as well as the left and right variants, 0xA4 and 0xA5. Telling whether Alt was pressed alone needs a flag that other keystrokes clear. System().menuKeyAlone is meant for that, and I read and clear it with std::exchange. Where that flag gets set and cleared still needs checking in the keyboard path.

The test should use a host that records calls to EnterMenuBar, with the focus on a child pane. It should check that F10, Alt alone and left Alt alone each enter the form's menu bar once. Alt with another key pressed in between should enter nothing. A key followed by Alt still counts, because the lone-Alt state is judged from when Alt went down. A window without a menu bar should record nothing.